When a sort-and-count input file holds more values than the program accepts, the error names only the file. It does not say where in the file the limit was crossed. It should give the file, line and field, in the same style as other field-level read errors, so users can find the spot quickly.

Today `tooMany` is `[[noreturn]]` and throws a `UserError` under `kErrorTitle` with "File: <name>" and a second line, "The file holds more than N values." Every other read failure here reports a position, so this one stands out and gives the user nothing to search for in a very large file. The reader already knows its position, and its `failAtField` probably formats "path, line L, field F: message" and throws. So I route the message through it instead of building the text by hand, which keeps one format. The text now begins in lower case, because it follows a colon. I still need to confirm that `failAtField` is const-callable, never returns (so `tooMany` keeps its `[[noreturn]]` contract), and uses a title that shows as "Sort and count".

The same move from a bare file name to a located message applies to the treatment-code check in `CartesianDifference`. That needs the reader's `where()` captured just after the code is read, since the check runs later. I also put the `<filesystem>` include back in sorted order. The existing limits test should pin the exact dialog: title "Sort and count", and the message giving the file with the line and field the reader reaches when the limit trips, followed by "the file holds more than 9000005 values." It should also check that the click still fails before any output is written.